A wire trace from a run that ends normally currently stops mid-stream, so it looks exactly like one cut short by a crash. Separately, if writing the trace fails (for example on a full disk), recording carries on and nobody is told. A clean run's trace should close with a line saying the program ended. A trace that cannot be written should stop the program at start with the system's reason, as a missing folder already does.

The traceEndsAtItsLimitWithALastLine test shows that a trace which hits its size limit already gets a closing line ("reached its limit of 0.002 MB"). A normal shutdown gets no such line, so a reader cannot tell a clean end from a crash. I want TracingPort, when it is destroyed with a trace running, to have the writer append a final line ending in "the program ended". The test builds a TracingPort around a MemoryPort inside a scope, starts a trace from TraceWriter::create, lets the port go out of scope, and then checks the trimmed file ends with that phrase. I still need to check what happens when the limit line was already written before the port goes away, so the trace does not end with two conflicting last lines.

For write failures, unwritableTraceStopsTheProgramAtStart already covers paths that cannot be opened: a missing folder and a folder. /dev/full is different. It opens fine, but every write fails with ENOSPC, so checking only at open lets it through. The start-up path probably needs to write and flush the header and check the result, so that "No space left" reaches the user. Later write errors should probably end the recording and report it too, but this data row pins down the start-up case.